In the resource tree, Properties is greyed out for kinds that have no editor window yet, such as scripts. Opening one of those resources, including game information, silently does nothing, so it looks broken. Users should get a status-bar note saying that kind's editor is not available yet.

Right now TreeCommandsFor enables properties only when the node is a leaf and support.editor is true. On a kind without a window, Properties stays disabled, and opening such a resource does nothing with no feedback. The header comment even says commands needing the missing part stay disabled. I want to keep that rule only for making records (duplicate still checks support.records). For editors, I'll make properties depend on rtype == kLeaf alone and let the open path report the gap. A disabled command hides why. A message tells the user the resource exists but its window does not exist yet.

I'm adding a declaration, EditorMissingText(kind), that builds "The <what> editor is not available yet." Most kinds take KindWord lowercased. Game information and extensions need their own phrases, since those are single entries and their KindWord is empty. The main form needs a status bar to show the note. The tests should expect properties true for the kind 7 and kind 10 leaves with editor false, and should pin the texts for sprites, time lines and game information.